When a window runs a modal loop and, while it is running, runs a second modal loop of its own, destroying the window inside the inner loop ends only the inner one. The outer loop keeps running on a window that no longer exists and the caller hangs. Every loop on that window should end and return -1.

In CWnd::RunModalLoop, each call saves the previous loop in `outer`, runs `loop.exec()` and then returns -1 early if the object itself has died (`*alive` false). Otherwise it puts `d->loop` back to `outer` and returns `d->modalResult`. The destroy path probably ends only the loop in `d->loop`, which is the innermost one. Once the inner call unwinds, nothing tells the outer loop that the window is gone, so it waits forever. The CWnd object survives with `m_hWnd` null, so the early `alive` return never fires.

The fix belongs on the unwind path. After restoring `d->loop`, if `m_hWnd` is null and there is an outer loop, I exit it with -1. Each level then does the same as it returns, so deeper nesting cascades without the destroy code having to walk a chain it cannot see. The test nests two loops on one popup, posts WM_CLOSE just before starting the inner one, and checks that both results are -1 and `m_hWnd` ends up null.